Merging two sorted lists with duplicate removal is slow when the inputs contain long runs of identical lines. Every repeat of a line is still read, stepped over and dropped one at a time, from one input or from both. Such runs are common, so they should cost far less. The merged output must stay exactly the same, including how line ends, case-insensitive comparison and buffer boundaries are handled.

In MergeBoth, when discarding is on and RepeatsLastStep says the current line or lines repeat what was just taken, the loop calls TakeBoth if the last step took from both inputs. Otherwise it calls TakeLine on the input it took from. Each call handles one line, so a run of thousands of equal lines costs thousands of trips through the loop. I want to jump over the run in the buffer first. The reader can tell how many lines straight after the current one repeat it byte for byte, by comparing the bytes against themselves one line, line end included, earlier. I then move the current line to the last repeat and let the existing TakeLine or TakeBoth drop that one as before. The state afterwards is the same as stepping line by line. When both inputs advanced, I skip only the smaller of the two counts on each side so they stay in lockstep. Any extra repeats on one side are left to the normal steps.

I set both line and key to the skipped-to line. That holds only when the key is the line itself, so I limit this to caseSensitive. With case folding the key is probably a separate copy. The count must be zero after the end of the list, and for a line ending in a lone CR, where the following LF could belong to it. It also must not reach past what the buffer holds. Tests should check that output matches one-at-a-time dropping for runs of unequal length in each input, runs that cross a buffer refill, CR-ended lines, and case-insensitive mode.